There is no quick way to get the current plot out of the window as a picture for a report or a message. Pressing Ctrl+G over the display should put the plot and its ruler on the clipboard as a clean black-and-white image. The screen should be left looking as it did before.

PointerKeyRelease already handles the window-level keys F5 to F10 and Ctrl+T, provided no menu is visible and the pointer is not on the status panel. Nothing copies the display anywhere. The on-screen colours would not survive a cut down to two colours, so grabbing the current image as it stands would give mush. I'll add CopyDisplayPicture. It saves the DisplayOptions, turns on WhiteScreen, BlackLines and PresentationMode, marks the frame dirty and refreshes. Then it copies a rectangle around the plot taken from the layout (PlotLeft−16 to PlotRight+30, PlotTop+22 to PlotBottom+12), so the ruler comes along. It converts that to Format_Mono with threshold dithering, restores the options, redraws, and sets the clipboard image.

Ctrl+G does nothing without a screen, and a bare G stays unhandled. I'll update the header comment as well. A test should check that the clipboard holds an image of the expected size whose pixels are only pure white or black. It should have more white than black and some black. WhiteScreen should be back to what it was before.